The simulated HID file doesn't match the project's formatting rules. There is a doubled blank line after the device struct, and the temporary node-path expression in simNodePath is wrapped differently from how the formatter lays it out. Clean it up so a format check passes and later diffs stay small.

This is formatting only. After the closing brace of hid_device_ there are two blank lines before the anonymous namespace, where one is the norm. Inside simNodePath, the installedModel() branch builds the per-process node path from TMPDIR (or "/tmp" if TMPDIR is unset or empty), then "/hidapi_sim-", the pid, and ".node". That concatenation is split after a "+" with a hanging indent. The formatter would instead break after the "=" and put the whole expression on one continuation line. I'll drop the extra blank line and rewrap the expression in that style.

Nothing about behaviour changes. The path string, the open flags (O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW, mode 0600), and the static initialisation stay exactly as they are. No other files need to change for this. There is nothing new to test beyond confirming the build still succeeds and the formatter reports no differences for this file.